On a busy machine a held key sometimes acts as if it were released and pressed afresh. An auto-repeat's release and repeated press can arrive in separate batches of events. The real game window should treat such a release as part of the ongoing hold, so a held key keeps its original press number.

The Game constructor that opens the real window only calls Keyboard::forgetHeldKeys. The keyboard then trusts every KeyReleased it is handed, clearing the held and repeated bits for that key. When the platform splits an auto-repeat so the release comes in one batch and the repeated press in the next, the keyboard sees a real release. The following press then counts as fresh, with a new press number, and a scene waiting for a key pressed after some prompt can misfire. The remedy is to ask the window system whether the key is still down when a release arrives. In the game, sf::Keyboard::isKeyPressed answers that. I ask once per release event rather than polling every frame. The hook must be cleared again when the game is destroyed.

Only the windowed constructor installs the check. The headless constructor does not, so the headless path keeps counting every release. That is why the destructor clears the check only when a window exists. A release of a key that is not held is not worth a question. A release and a fresh press within a single frame are merged; I accept that. The check must survive setSource, because tests and the game swap sources independently. Tests should pin four things: a contradicted release keeps the key held and the next press is a repeat with the same number; a confirmed release ends the hold; the check persists across a source change; and an empty check makes every release count.